The headless runner can tap, type, wait and take snapshots, but it cannot drag. Scrolling, swipe-back and sliders therefore cannot be scripted; a `--drag X1,Y1,X2,Y2[,SECONDS]` step is wanted for that. Its results are also unreliable. A snapshot or tree dump can catch the app while HTTP requests or pictures are still loading. `--type` does not let the animations it starts finish. `--wait` moves the clock forward but leaves the UI unsettled afterwards. Scripted runs should show the screen after requests have been answered and animations have ended. If loading never finishes, the run should say so instead of hanging.

Right now the runner settles by draining the main run loop with runUntilIdle and then stepping the clock in 1/60 second frames, up to 600 frames, while any ViewAnimation is running. Nothing in that loop knows about work happening off the loop, such as an HTTP request or a picture decode. Whether the answer has arrived when a snapshot is taken is a matter of luck. Typing is done by a free function in the step table. It inserts text into the first responder's TextInputClient and only runs runUntilIdle, so any animation the text triggers is caught halfway. wait just advances the clock.

Outside work now has a counter, OutsideWork::inFlight(), and a request counts until its callback has run. I can wait on that count. Advancing the fake clock cannot hurry a real network answer, so I use RunLoop::runUntil with a predicate that the count is zero. I bound the wait with kOutsideWorkBound. When the bound runs out, I write a message to err_ and carry on, so one stuck request degrades the output instead of hanging the script. settle calls this right after runUntilIdle, before it steps the animations, because the answers usually start animations. wait calls it before advancing and calls settle afterwards.

I move typing into the runner as type(), so it has err_ and settle like tap does. The step table then only calls r.type. drag sends Began at the start point and drains the loop. It then sends at least one Moved, and more as the duration grows by kDragMovesPerSecond. Each Moved is at an evenly interpolated point and comes after the clock has advanced by an equal share of the duration. This lets velocity-based gestures see a realistic speed. A zero duration still produces one Moved, at the end point. Ended follows at the end point, and then settle. Parsing and the 0 to 10 second range live in parseDrag, which the table uses.

Tests should check that a request counts as in flight until its callback runs, including on refusal, cancellation and a loop reset. For drag, a test should check the number of Moved events, their positions and their timestamps, and that a short drag still moves.